The trailer editor has to play its edit movie, meaning the marked shots of one source movie, as a single continuous movie. Today the player can only open a real file on disk. A composed, non-file movie is refused before it ever loads, so the edit movie cannot be played or stepped through.

Right now MoviePlayer::open(path) first closes the previous movie, then checks QFileInfo(path).isFile() and returns false when the check fails. It also uses that same path for rotationFilter and for m_renderer->probe before it sends "loadfile". That works for plain files. An mpv "edl://" composition string is not a file, so open bails out immediately. Even if it got past that check, the rotation lookup and the probe would have no real file to read. mpv itself can play the EDL string, so only our own checks get in the way. I'll add an overload, open(path, mediaPath). It loads `path` but checks existence, reads rotation and probes from `mediaPath`, which is the source file the pictures come from. The existing open(path) just forwards with the same value for both, so callers that open plain files behave the same.

I'm choosing this over inventing a fake file or skipping the existence check entirely. A missing source movie should still fail early, and rotation should still come from the real file. The movie view then needs its own path for compositions: it passes the source path to MediaFile, takes the duration and time scale from the composition, and maps frame times into composition time. A test should open a trailer's edit movie and confirm that it loads. Another should show that a composition whose source file is missing is rejected.